The tree/list box's item store trusts its layout fields: the item count, the record length, the separator and its declared length. The application can assign these directly or load them from a stream. When they disagree with each other or with the buffer, reads, locates, display-row building, the index passes and appends work from nonsense. Examples are a negative count, a count larger than the buffer could hold, a record shorter than its head, or a separator whose bytes don't match its length. A stored level that no item could have has the same effect. A store in that state should act as empty: every read comes back "none", adding refuses, and the buffer is left alone.

Today the store reads ItemCount, RecordLength, SeparatorLength and ItemSeparator as given. EnsureLocated and LocateItem bound the item only by ItemCount. BuildDisplayRows reserves ItemCount times the marker entry length and loops up to ItemCount. AppendItem and AddTreeBoxItemAtLevel write with whatever lengths are set, and AddTreeBoxItemAtLevel computes the last separator position from them. The level read from a record after a separator goes out unchecked through LevelAtSeparator, GetItemLevel and the triple that LocateItem fills. Other files compare found items against ItemCount, snapshot it for index passes, and return it from ItemIndexAtOffset.

The root problem is that the fields arrive from outside and nothing checks that they agree. A count of INT32_MIN, or a RecordLength of INT32_MAX, turns offset sums and reservations into garbage. A separator whose bytes are longer than SeparatorLength makes the memcmp and the offsets disagree. Patching each call site separately would scatter slightly different rules, so I want one predicate, StoreLayoutSound, and one accessor, ItemsInStore. The accessor returns ItemCount only when the layout is sound and 0 otherwise. Every place that now bounds by ItemCount switches to it. That gives the "treat it as empty" behaviour for free in the locate, navigation, display-row and index code. The append paths return early, and AddTreeBoxItemAtLevel returns false, so a broken store is never written to.

The predicate requires several things. ItemCount is at least 0. SeparatorLength is between 1 and a cap, and the separator's actual size equals it. RecordLength is at least kCompactRecordLength and no more than the same cap. The cap sits at 1 << 16, far above any layout the box writes, so every sum of offsets stays within int32. Finally, the count must fit what the buffer can hold: each item needs at least a separator and a record, so ItemCount may not exceed the buffer size divided by their sum. The bounds on both lengths make that divisor positive and keep it from overflowing.

Levels are a separate hazard. A record can carry a level below 0, or one at or above the item count, which no well-formed tree of this store has. I'll add a private RecordLevelAt that reads the level after a separator and returns -1 when it is out of range. LevelAtSeparator, LocateItem and GetItemLevel all go through it. GetItemLevel then reads from the separator rather than RecordOf, and LocateItem refuses an item whose level is bad. A triple a caller already holds is still taken as it is, but EnsureLocated rejects one whose third entry is an impossible level.

In the other files, ItemOrNone, CountItemsInRange, GetItemStartOffset, GetParentIndex, ItemIndexAtOffset and the snapshot taken by StartItemIndexing switch to ItemsInStore. That way an index pass over a broken store indexes nothing. Other uses of ItemCount elsewhere still need a look.

The test should damage a three-item store in each way: count -1 and INT32_MIN, count 1000, a record one byte short of its head, a negative record length, RecordLength INT32_MAX, an extended separator, and a separator length of 0 or negative. For each case it should check several things. StoreLayoutSound is false and ItemsInStore is 0. BuildDisplayRows yields 0, and locating, text, value, parent, sibling and SetItem all fail. Both add calls refuse. The index finds no offsets. The buffer bytes stay unchanged. The sound store should report 3 items.